Right now, loading an ONNX model runs no shape inference. Every value keeps only the element type and shape its model declares, and intermediate values the model leaves untyped stay untyped. The loader should infer types and shapes for the whole graph, and it should report any contradiction it finds as a load error.

At present `infer_loaded_graph` ignores both the graph and the opset map and returns success. Its comment says the handler registry and the graph walk were not yet part of the module. Now the registry (`HandlerRegistry::with_defaults`) and the walk (`infer_shapes`) exist, so the entry point should build the default registry and run the walk over the loaded graph with the model's opsets. A failure comes back as `ShapeInferenceError` with `std::unexpected`. On success the `InferenceReport` is not needed here, so it is dropped.

I pass `strict = false` for loading. Incompatible broadcasts and outputs that contradict their declared shape then do not reject a model the loader would otherwise accept. Declared dims still fill gaps through reconciliation. The old comment's point about the ordering failure being ruled out earlier should still hold, but that needs a check. Building the registry on every call is cheap enough for now. Tests should check that a loaded graph gains inferred shapes on its intermediate values, and that a handler contradiction surfaces as a load error.